Our diagnostic output is all plain qDebug calls. Viewer window sizes, click coordinates, RAW decode failures, print grid maths and screen DPI all land in one undifferentiated stream with no way to filter or silence them. The goal is to tag each message with the subsystem it comes from, so someone chasing a viewer problem can turn on just that area without the rest of the noise.

In MainWidget, showEvent prints the window width and mousePressEvent prints the press coordinates and posMaxX, both through bare qDebug. The same is true in the image view, the RAW loader, the print dialog, the batch temp area and the UI profile setup. Because nothing carries a category, none of it can be selected or turned off with Qt's logging rules. The fix is to move to qCDebug with one category per area: viewer, print, UI widgets, toolbox and batch. Each category is declared in a small header next to its code, and the viewer files include a shared viewer logging header. I prefer this to a single app-wide category because a single category would bring back the same firehose. I also prefer it to a custom macro, because QLoggingCategory already works with QT_LOGGING_RULES.

Message text and arguments stay exactly as they are; only the macro changes. Once nothing here uses qDebug directly, the QDebug include can go, and while I'm in the include block I'll put the project headers in alphabetical order. The category names and their default enabled state still need a check. Debug output for these categories should stay visible by default, so nothing disappears silently. A useful check is that disabling the viewer category via logging rules hides the MainWidget messages while the print and UI messages still appear.